The command-line tool can inspect frames, serve streams, ping, and drive a remote. It cannot act as a terminal on a receiver stream: show incoming messages, send typed telecommands and files, and answer telecommands through input filters, the way the workbench's terminal window does. It also ignores the workbench's settings, so serial port names and terminal options have to be set up again. A headless terminal subcommand is wanted. It should honour those settings, read them from the workbench's default settings file or from a file given on the command line, and never change that file.

Right now main builds a CLI11 app with four subcommands: frame, serve, ping and remote. Each one registers through its addTo and returns its options. After CLI11_PARSE, main checks which subcommand was parsed and runs it with stdout and stderr. If none was given, it prints the help. Nothing installs a platform Settings object, so whatever a command reads from settings presumably falls back to defaults rather than the workbench's saved serial ports or terminal options.

The terminal logic already sits in TerminalSession, apart from any widgets, so a console front end can reuse it. I'll wire in a TerminalCommand following the same addTo/run pattern as the others, and add its dispatch branch after remote. For settings, I'm adding a top-level --settings option. It defaults to IniSettings::defaultPath(), is checked with CLI::ExistingFile, and shows its default in help. After parsing I install an IniSettings on that file through Settings::install. Installing it after CLI11_PARSE matters: the path is only final then, and --help or --version exit earlier without touching any file.

One edge case is a machine where the default settings file doesn't exist yet. ExistingFile is only checked on explicitly supplied values, I believe, but that needs confirming. If it also checks defaults, every run without a workbench install would fail. The help text promises changes are never written back, so I still need to check that IniSettings doesn't save on destruction. Tests should pin down that terminal is reachable, that --settings rejects a missing file, and that the settings file is byte-for-byte unchanged after a run.